A receipt template can put tens of thousands of letters into the cart band. That band is laid out again for every line of the sale, so each long text is wrapped and fitted once per line. The loader accepts such a file today: a sum of about 49 000 letters in the cart band loads and costs the till heavily on every sale. Bands that repeat per row or per group should be refused when their texts together run long, with a clear Turkish message. A title band, laid out once, keeps the general bounds. Errors about a band that has no name should also say which band it is.

The loader already bounds the number of bands, objects per band, objects in all, letters in the whole file and letters in one text. None of these looks at how often a band is laid out. A MasterData band, and GroupHeader and GroupFooter bands too, are laid out again for every row or group of their data set. So one text well under the per-text bound of 50 000 letters still costs that much on every cart line. The benchmark cases with long sums, wrapped texts and many boxes in the cart band measure this cost.

I plan to add a second, much tighter bound on the total of the objects' text lengths in one band, and to apply it only when the band repeats. The header comment will note that the built-in templates hold at most about 300 letters in such a band, so 1 200 leaves room. I do not tighten the per-text or whole-file bounds, because that would also refuse a long text in a ReportTitle, and a title is laid out only once. I check the band during parsing, where `where` is already known, so the message can name the band: "…bandının nesne metinleri toplam N karakter (her satırda yinelenen bir bantta en çok 1.200)".

There is an edge case. When a band has no name, `where` is currently `quotedPiece` of an empty name, so a message cannot say which band it means. The `text` call already uses a `%1. bant` form to place its own messages about the name, and I will use that same form for `where` when the name is empty. The sale-screen test with "sum-long-argument.sablon" must now expect a refusal and a fall back to the built-in template. The benchmark should report whether each layout would be accepted, and it gains "Accepted/" variants sized at the bounds.

The test should pin the boundary exactly. A MasterData band holding exactly the maximum is accepted, and one letter more is refused, with the message naming "Satirlar" and showing 1.201. An unnamed GroupFooter holding 5 000 letters is refused and named by its place. A ReportTitle holding 40 000 letters is accepted. Finally, an over-long text in an unnamed band must report "N. bant" with the 50.001 / 50.000 figures, which confirms the new naming.